Several lines in this source file, and in others across the project, run past the narrower column width we now want to keep to. Long calls, constructor initialiser lists and assignments sit on single over-long lines, which makes reviews and side-by-side diffs awkward. Rewrap them to fit the narrower width, leaving behaviour exactly as it is.

Three places in this file exceed the width. In DottedAddress, the snprintf argument list wraps at a point that still leaves its first line too long. The CameraSession constructor keeps its whole initialiser list on the signature line. In ReadChannelFeature, the ReadRegister call, which adds kChannelStride times the channel to the address, sits on one line after the const int declaration. I only move line breaks. The snprintf arguments are redistributed across two lines. The initialiser list for info_ and connect_result_ moves to its own line after the colon. The ReadRegister call is broken after the equals sign. The order of member initialisation stays the same, so connect_result_ is still computed from camera_.CameraConnect(&info_) after info_ is copied.

I could reflow only this file, but the same width applies to the discovery and capture code, so I rewrap their long log calls, printf calls and sort lambdas in the same way. Nothing semantic should move. Tokens, format strings and argument order must stay identical. The test is that the existing behaviour tests still pass, and that running the formatter again reports nothing left to change.